Building a line from UTF-8 cell texts is slower than it should be. Every text is scanned for its largest byte, scanned again when the line will be stored as Latin-1, and scanned a third time while it is copied. Plain ASCII texts, which need no conversion, pay for all of it. On large documents this adds up wherever many lines are built. Callers that already know each text's largest byte should be able to pass it in and skip that scan. Ordinary callers must get exactly the same lines as today.

Today `FromUtf8Cells` calls `TopByte` on every text in its first loop to find the overall top byte. If the line turns out narrow, the size loop walks every byte of every used text to subtract continuation bytes, even texts that are pure ASCII. The copy loop then calls `TopByte` again on each text to decide between a plain `memcpy` and a conversion. So a single text can be scanned up to three times, and the ASCII case, which is the most common, gains nothing from it.

I want each text's top byte computed once and reused in all three places. The cleanest way is a second `FromUtf8Cells` overload that takes a `tops` array alongside the texts. The existing three-argument form fills a `std::vector<unsigned char>` with `TopByte` for each cell and forwards to it, so its behaviour does not change. With per-cell tops, the continuation count can also skip any text whose top is below 0x80, since such a text has no bytes of the form 10xxxxxx. A negative `cells` must not size the vector badly, so I clamp it with `std::max(cells, 0)`. With zero cells the loops never index `tops`. The new overload trusts its caller: a wrong `tops[i]` would send a non-ASCII text down the `memcpy` path or get the stored size wrong. The header comment must say that `tops[i]` is the largest byte of `texts[i]`. Which callers already hold these bytes and can pass them still needs a look.

A test should build lines from mixed cells through both overloads and check that they come out identical. The mix should cover empty cells, ASCII, Latin-1 range text such as "Ø", wider UTF-8 such as "東京", styled empty cells and trailing empty cells.